The status check against a paired peer should never drop pairings, or change the peer's device status, because of an error reply. This covers an error reply with no body (whether unsigned or signed by the peer) and an unsigned refusal such as bad syncdir or a general error. Only a signed list from the peer may remove pairings. Anyone on the path can forge an unsigned reply, so pairings must survive these.

The status check suite already has a test where only the peer's signed list removes pairings. Another test marks a peer untrusted after a BadFormat error. The gap is what happens with other error replies. An error reply with a null body, whether sent plain or sealed by the peer at the encrypt level, has nothing to act on. A plain ErrorCodeBadSyncdir or ErrorCodeGeneral refusal could come from anyone on the path. I want all four cases pinned down in one test, ErrorRepliesNeverRemovePairings. Looking at the handler that decides on removals is probably still needed, to confirm it treats every one of these as a no-op.

The test sends each reply in turn through answerWith or answerError and runs check after each. Then it asserts five things. The fake still has 4 heads. pairingKeys still equals allPairings. No SyncDeleteResponse notice was delivered. The peer's device status stays 1 with no DeviceAddResponse notice. Checking the notices as well as the stored state catches a change that is announced but never stored, and the reverse.